Turning Python text into a Version, or into one of its kind objects, currently depends on naming a grammar through an enum that gets threaded through separate reader and packer helpers. Each binding should instead be able to pass one parse function of a single common shape. Callers would stay simpler, and the reading of text would live in one place.

The Version constructor turns a str into a Version by calling from_python_text with version_grammar(Grammar::version), and version_packer receives the same Grammar a second time. The Packer needs the grammar because reads_as_version(grammar) is what decides whether the packed value is known to parse back. In the header, the enum is going away in favour of four entries that share one signature, ParseResult(string_view): parse_version, parse_semver, parse_dot_separated and parse_other. The VersionSyntax returned by an entry carries a reads_as_version flag set by that entry. Since the syntax now says whether it reads back as a Version, the packer no longer needs a grammar, and the parse argument can simply be the entry's address.

In this file I drop the using of Grammar. The constructor then passes &version::parse_version and version_packer(type). Behaviour should not change, because parse_version still tries semver first, then a dot-separated list, then an identifier. The other bindings switch in the same way, with to_value making each kind's value from the syntax. A test should check that a str builds the same Version as before and that its text form still parses back.